Link repair slows down badly on pages that mention their own "_files" folder many times in plain text, with no double quote before the first mention or after the last. It should stay one pass over the page, however many mentions it has, and a benchmark should guard this.

Today `RepairLinksInText` does two scans for every occurrence of `kFolderSuffix`. It runs `rfind('"')` backward over everything from `copied` to the occurrence, and `FindFrom` forward for a closing quote. When an occurrence has no quote around it, `copied` does not move. So on a long run of unquoted mentions, each backward scan covers the bytes the previous one already covered. After the last quote, each forward scan runs to the end of the page. Both make the repair quadratic in the number of mentions.

My fix is to remember how far the text is known to hold no quote, as `quoteFreeUntil`, and start the backward scan from there. A failed forward search also means no later occurrence can have a closing quote, so I can stop the loop instead of retrying. I have to look at the code after the loop to confirm it copies the rest of the page unchanged when the loop stops early.

The benchmark page repeats "Harbor_files " up to `kPageSize`, then a single quote, then the same text again. The first half has mentions with no quote before them, and the second half has mentions with no quote after. A test should check that both kinds of page come out unchanged.